The download tests only exercise the serial-port path. Nothing checks that a capture works when the device is reached through the Bluetooth library, or what happens when that Bluetooth link drops partway through. I want coverage for both. A capture started after finding a Bluetooth radio should list the device's recordings, send exactly one stop command and never open a serial port. A capture whose link is lost should still finish, and its workers should report only "no connection". Without this, regressions on the Bluetooth path go unnoticed.

The existing download tests drive CaptureSession over SimulatedPorts. The Bluetooth side is only represented by AbsentBluetooth, a library that was never loaded and fails every call. That means the path taken after OnFindBluetoothRadio is never run against a device. To test it I need a BluetoothApi fake that forwards what it is sent to a sim::SimDevice, buffers the replies for WSABT_RecvData, and can be dropped on demand.

The device expects different rates. The version query goes at 4800 and data commands at the configured rate. The fake picks 4800 when byte 2 is CMD_VERSION and otherwise uses the rate it was constructed with. After Drop, sends return failure and IsConnected reports 0. A mutex guards the buffer because the requester and receiver run on separate threads.

The test has two halves. The first runs a full capture over Bluetooth. It checks that OnCaptureDone returns the two DataInfoLine entries and that the serial OpenLog stays empty. It also checks that CMD_STOP appears exactly once in the device's command log.

The second half makes the device silent from frame 1, so the workers wait on data. It then drops the link and waits for done. The message order depends on timing: the receiver always hits the lost link, and the requester only does if it was about to send. So I assert that the worker messages are non-empty and that each one is kNoConnection, not an exact list. The temporary ini file is removed at the end.